The in-game inventory test, which covers taking an object in a scene and using it after a save and continue, finds the key and the fountain from hard-coded world coordinates. It also turns the camera to only two yaw angles. If the scene's layout shifts, the test breaks or looks in the wrong place. The test should find where the key and fountain actually are in the loaded scene, and should try enough viewing angles that both can be brought on screen reliably.

Right now the test builds keyPoint and fountainPoint from fixed vectors and tries yaw 70 and -70. For each yaw it renders two frames and checks with onScreen whether both points project inside the window. Those coordinates are guesses about the scene and do not come from its data. So the test is tied to a layout that can drift, and a miss shows up as "never turned" rather than as a clear cause. The scene already has markers standing over the objects, and their animations are named, probably "KEYS" and "FONT". I'll write a small helper that takes a KyWarp and an animation name and calls findAnimation. It then takes the first entry of markerIndices, looks up the marker, and copies its sprite's position. It returns false when the animation is missing, has no marker indices, or the marker or its sprite is null. The test asserts on that return, so a renamed or missing marker fails loudly at setup and not later with a vague error.

Reading the positions from the markers could put the points at slightly different angles than the old constants did. So I widen the yaw sweep to 80, 60, -60 and -80, which gives the loop more chances to find a view where both points land within onScreen's bounds. Using the first marker index assumes each animation's first marker is the one over the object, which I still need to confirm against the scene data. The test should still pin down that both objects get on screen and that the click sequence after that behaves as before.